Duplicating card items with tq9 dup is not reliable. Each file is copied straight onto a destination name that is set up in advance. An interrupted or failed run can leave empty or half-written files, or an item missing a sidecar. Two runs placing the same name can collide. Duplication should place items as whole units, the way moves and copies already do. It should keep the card's own naming on collisions, still report progress and honour cancellation, and work when the duplicate goes into the source's own folder.

Today the duplicator copies each part of a record (media, thumbnail, marker) with CopyOver onto destination paths that the record built beforehand. When something goes wrong, it deletes those destination files afterwards. Placement in ShellFileOp already guarantees staged hidden writes, a rename only after a flush, a lock on the destination folder and one shared collision number per item. I want the duplicator to run an FO_COPY with FOF_RENAMEONCOLLISION through it instead, and drop its own cleanup. Two things stand in the way. First, the duplicate names follow the card's scheme, not the generic "name (n).ext". So I add an optional collisionName(to, n) that nameFor uses for n >= 2, falling back to CollisionName when it is unset. Second, the duplicator drives a percent bar and a stop check per block. So I add afterBlock(index, copied); returning false cancels just as cancel does, and stage combines it with cancelled().

Duplicating into the source's own folder would currently fail as DE_SAMEFILE. A renaming copy never replaces its destination, so plan should skip that check in that case. Tests should run dup on FAT and exFAT images, including two runs at once and kills. They should assert that every item on the card is whole and that its files come from one source item. They should also assert that no hidden staged name is left behind.